When a page asks to print, the print dialog opens immediately and blocks the program. It does not matter which pane the page is in, whether that pane is in front, or how often the page has asked already, so a page can keep pushing print dialogs at the member. The page's print request should behave like its other questions: it belongs to its own pane, waits while that pane is behind, and can be turned off with the usual "don't show more" choice. Save-as-PDF should also stop blocking the program. Closing a pane should settle whatever it still has waiting without a crash.

Right now `printRequested` from the page is connected straight to `WebEnginePane::print`. That is the same slot Ctrl+P uses. It builds a `QPrintDialog` on the stack and runs it through `platform_.showModal`, so the program blocks until it closes. The only guard is `printer_ != nullptr || fullView_`. That stops a second print while the engine is still printing, but it has no idea who asked. `savePdf` does the same thing with the synchronous `saveFileName`. The result messages go through `platform_.gate().tell` wrapping `msgBox`. Message boxes, prompts and confirms already go through `PanePage`'s question handling, which can silence a page. A print request skips all of that.

I'll keep `print()` for the member and add a separate `pagePrint()` for the signal. `pagePrint()` first checks `page_->mayPrint()`, which applies the page's question rules, so a silenced page simply gets nothing. Both entry points lead to `askToPrint(bool byPage)`. It now opens the dialog without blocking through `platform_.openModal(dialog, {view_, byPage, false}, done)`. The gate can then hold the dialog for this pane. Passing `view_` ties the dialog to the pane. My reading is that `byPage` is what lets it wait while the pane is behind, but I should check the `SurfaceGate::Way` fields before relying on that. I considered keeping a blocking `showPageDialog` the way `javaScriptPrompt` does. The engine doesn't need an answer back from a print request, though, so there is no reason to block.

Because the call no longer blocks, ownership has to be handled explicitly. The printer is allocated on the heap and wrapped in a `unique_ptr` inside the callback. A cancelled dialog frees it. An accepted one releases it into `printer_`, where the existing `printFinished` handling deletes it. The callback captures a `QPointer` to the pane, so it does nothing on a destroyed pane except free the printer. A new `printAsked_` flag joins the guard, which keeps one dialog waiting at most. Without it, repeated Ctrl+P presses or page requests could queue dialogs while the first one is held back. `savePdf` moves to `chooseSaveFile` with the same `QPointer` guard. Both message sites become `platform_.inform(...)`.

For silence, a page request gets a checkbox with `PanePage::silenceText()` when `page_->offersSilence()` allows it. The checkbox is added to the dialog's layout only if that layout casts to `QBoxLayout`. If Qt's dialog is built differently, the checkbox is simply left out. That is acceptable. The box is read in the callback whatever the result, so "cancel and silence" works too.

The pane's destructor calls `gate().dropPane(view_, true)` so that anything still waiting gets its default answer. The callback then sees a null `self`. On the page side, `PanePage` drops the pane's waiting questions on `loadStarted` and when the renderer ends. The same change also creates the notification mark in the constructor and exposes it, so `QtPlatform` can find the pane that made a notification by its tag before falling back to matching the origin.

Tests should cover several cases. A silenced page's print request opens nothing. A second request while one waits is ignored. Ctrl+P never offers the checkbox. Checking it silences later page questions. Cancelling frees the printer and leaves `printer_` null. Accepting starts printing. Destroying the pane with a dialog still waiting neither crashes nor leaks. A notification carrying a pane's mark goes to that pane even when another pane shows the same site.